In the Check Database DDL form, the long captions on the Add Columns, Drop Table and Delete Model buttons do not fit the buttons' fixed width, so part of each caption is cut off. Users should be able to read every caption in full, so they know what each action will do.

The constructor of frmCheckDatabaseDDL makes cmdAddColumns, cmdDropTable and cmdDeleteModel at fixed sizes. The Delete Model caption, for example, is a whole sentence about pdtable_113 and pdtable_114. The button is sized from the old form's twip geometry, so the text is simply clipped. I could widen the buttons, but that would break the layout they share with the tree view and the other buttons. I could also move the long text into tooltips, but the caption is the only place users read what the action does. Shrinking the font keeps both the geometry and the wording.

I'll add a FitCaption helper next to MakeButton in QtBuilders. It lowers the button's font by half points, down to 6 points at least, until the whole caption shows. Then I'll call it on the three buttons after they are made. When even 6 points is too large, the caption stays clipped at that size. A test should check that a long caption ends up within the button's width and that the font never goes below 6 points. It should also check that a caption that already fits keeps its font unchanged.